Undo and redo in the plotter do not behave the same way from every route. Clicking "Annuler" or "Refaire" in the "Edition" menu with the mouse should walk the snapshots exactly as Ctrl+Z and Ctrl+Y do. A Ctrl+Z typed quickly, where Ctrl comes up before the window system reports Z's release, should still undo exactly one step instead of being lost. Redo at the newest snapshot should do nothing, and none of this should raise a message. Users expect the menu and the shortcut to be interchangeable.

The ring test today only drives undo and redo through `uitest::PressKey` with Ctrl held for the whole press. That is why the snapshot walk passes. The keyboard path probably reacts to the key release and checks whether Ctrl is in the shift state at that moment. When a user types Ctrl+Z fast, the release of Z arrives with no Ctrl in it, so nothing is undone. I also can't rely on the menu items `Annuler1` and `Refaire1` doing the same as the keys until a test clicks them.

I would rather fix the fast-typing case at the platform layer than in the undo handler. The form should remember which modifiers were down when a key went down and report that key's release with them. The neighbouring form-events test pins this: Ctrl+A pressed, then A released alone, arrives as "65+ctrl", and a plain A pressed afterwards is plain "65". Moving undo to key-down is the obvious alternative. I reject it because the release would then need special care so that one Ctrl+Z doesn't step twice. The platform fix also helps every other key-up shortcut.

The new test should build three snapshots: "x", "x+1" and "x+2". It then checks the following:
- Two clicks on `Annuler1` go back to "x", and `Refaire1` comes forward to "x+1".
- A split Ctrl+Z (Ctrl down at key-down, released without Ctrl) goes back to "x", and a split Ctrl+Y comes forward to "x+1".
- After that, the fixture's `Undo()` and `Redo()` each move exactly one step. This shows that no extra step fired from the earlier releases.
- Two more `Refaire1` clicks reach "x+2" and then stay there, because there is nothing newer.
- No message is shown at any point.